The skin preview window that "Preview Skin" opens after a job does not belong to the main window the way the program's other secondary windows do. It should be transient for the main window. It should stay above the main window after a click on the main window, and under a window manager it should be minimised and brought back along with it. Unlike the dialogs, it should still open at its own place: the top left of the main window's monitor, at the skin's size. Without this, the preview can vanish behind the main window or be left alone when the main window is minimised.

The X smoke file covers the program's windows that belong to another window: More Options, Settings and the translation editor. For each one it checks that the window is transient for its owner, opens centred over it, stays above it after a click, and hands the keyboard back when it closes. The preview is the one secondary window with no such test. The unit test for repeated pushes of "Preview Skin" only checks that two visible previews exist. So nothing pins down who owns the preview, and I want the preview opened from the main window to have the main window as its owner.

The preview differs from the dialogs in one way I must keep. It should not be centred over its owner. It has always opened at the top left of the screen, at the skin's size. The unit test will therefore check Owner() equal to the main window, a transient parent equal to the main window's handle, and Left() and Top() both zero. It will also show the main window first, since a hidden owner has no handle to be transient for. The scaled smoke test will open the preview both alone and over a shown main window, and in both cases expect the 320 × 240 size at ratio 2 with its pixels unchanged. Alone, the owner should be null. On Wayland, the recorder will also note xdg_toplevel set_parent so the compositor's view of ownership can be checked.

In this file I am adding a test that runs the real program. It copies the tidewater example skin into a temp skins folder and chooses it as input. It fills the files page with small.xml at width 640, uses the simple resize, runs the job, and waits for "Finished in" in the log. Then it clicks "Preview Skin" at 345, 333. That point comes from the button being fitted to its caption with its right edge at 375. The test waits for a window titled "Skin Preview" and checks that it is transient for the main window. It also checks that it sits at the primary monitor's x and y and measures 640 × 480, because 1024 × 768 scaled to 640 wide gives 480 high.

After that I reuse ClickTheMainWindow and assert IsAbove for the preview over the main window. The click point at 540, 370 has to stay clear of the preview too. A 640 × 480 window at the top left could reach that far if the main window sits near the origin, so this is worth checking. I will extend the comment on that helper to name the preview, and change the file's header comment to say that the preview keeps its own place.

The minimise round trip only makes sense under a window manager, so it sits behind UnderWindowManager(). First the test makes sure the click actually gave the main window focus. Then it minimises the main window with xdotool and waits for both windows to go. It activates the main window again, waits until each id is listed, and checks that the preview is still above the main window. With no window manager, only the transient hint, the place and size, and stacking after the click can be checked.

The test ends like the others, with ctrl+q, a wait bounded by kBusyMachineWaitMs, and a zero exit code. A screenshot named "owners_preview" records the scene. The code in the main window's preview action and in Skin_Preview_Window::OpenNew still needs a look to confirm how the owner is set while the top-left placement is kept.